The report-writing code and its tests have drifted from the project's code formatter. Running the formatter over them rewrites several places: lambdas passed to `Joined` inside long string concatenations, the one-line `case` labels in the HTML escaping switch, a trailing comment that is one column off, and long string-literal initialisers in the tests. I want these files to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn. The text, JSON and HTML output must stay byte-for-byte the same.

The report code builds its text, JSON and HTML output by concatenating strings. In several places a lambda passed to `Joined` is written inline in the middle of a `+` chain: the repeated-number listing in `AsText`, the "outside" array and the "uses" array in `AsJson`. The lambda body is indented relative to the call, and the trailing `+ "\n"`, `+ "]"` or `+ "]}"` hangs off the closing brace. `Html` packs each `case` of its switch onto one line. The summary table and the legend in `AsHtml` start their concatenations right after `out +=`. The `Outside` member of `TFormFacts` has a trailing comment one column away from where the comment above it sits. All of this compiles and behaves correctly. It just isn't what the formatter produces.

The cause is that these lines were probably written by hand, or under different formatter settings, and never re-run through the formatter. From what the formatter wants, the configuration apparently does not allow short case labels on one line. It also puts a lambda argument on its own line when the call doesn't fit, and moves a long right-hand side of `+=` onto a continuation line. Any future edit near these spots will drag these reflows along with it, which makes the real change harder to review.

I'll run the project's formatter over the file rather than adjust it by hand or wrap the regions in formatter-off markers. Hand edits tend to miss what the tool wants, so the next run changes them again. Disabling formatting would lock in a style nobody else in the code uses. Accepting the tool's output is the only result that stays stable. I'm not changing the settings to fit this code either, since that would reflow everything else.

I need to check that no behaviour changes. The reflowed concatenations keep the same operands in the same order; only line breaks and indentation move. Adjacent string literals that the formatter re-indents, such as the legend text with "outside the form's " followed by "block</span>", still concatenate to the same characters, so no space is lost or added at the seam. In `Html`, splitting each case onto separate lines keeps every `break`. The `default` branch still has no `break`, as before, and being last it doesn't matter. The ternaries choosing the extra table header and legend entry for `planned` keep their condition and both branches.

The test file belongs to the same cleanup, since the formatter rewrites it too. That includes the loop over expected HTML rows in the block-marking test, and the `Plan(...)` call and the long `ordersDiff` initialiser in the number-by-plan test. There the change is only re-indentation of the continued literals and moving line breaks, including the opening of the string. The literal contents must stay identical, including the `\r\n` line endings and the leading space, minus and plus markers of the expected diff lines. Any other source files the formatter touches in the same run should be checked the same way.

No new test is needed. The existing tests are the check: the text, JSON and HTML report tests and the plan-numbering diff test must pass without any change to their expected strings. That pins down that the output is byte-identical. After that, a second formatter run over both files should report nothing left to change.